The texts written to controls.tsv get cut short. A label or other control whose window text runs past about a thousand characters is truncated. A list box whose first entry is that long loses its text entirely, because the entry is skipped and the list's own window text is empty. Every control's shown text should be recorded whole, whatever its length, so the page listing is faithful.

Today note_control reads each control's text into a fixed char16_t buffer of 1024 with GetWindowTextW, so anything longer is clipped. For a string list box with entries, it replaces that with the first entry via LB_GETTEXT, but only when LB_GETTEXTLEN reports under 1024. A longer entry falls back to the list's window text, which is empty. I want both paths sized to the real length. I will move the choice into a helper next to TextOf and EntriesOf in the window-reading code, so the enumeration callback shrinks to one call and a test can reach the logic directly. For non-lists the helper falls back to TextOf, which probably already reads the whole window text, but I still need to confirm that. For a list I ask LB_GETTEXTLEN first and allocate length plus one for the terminator. If it returns LB_ERR, which is negative, I fall back to TextOf. The kind test keeps accepting both "ListBox" and "LISTBOX", and the owner-draw/has-strings condition stays as it is. The test should pin down a 3000-character static label and a list whose first entry is 3001 characters, both coming back intact.